The shared editor test fixture only knows how to test a standalone annotation canvas that it creates and owns itself. We now want tests for the full editor window: toolbar buttons, tool switching, apply-style and delete, crop reset. They should reuse the fixture's existing mouse, keyboard and text helpers against the canvas that lives inside that window. Today the fixture always owns its canvas, so those helpers can't be aimed at a canvas the window creates and destroys. Window-level tests should work with the same helpers and with the same teardown ordering that canvas tests rely on.

Right now the fixture keeps the canvas as a unique_ptr member called `canvas`. `open()` resets it, along with the model, store and preferences, and then builds a fresh AnnotationCanvas on the model. `TearDown()` resets it before the model. Every helper passes `canvas.get()` to QTest or QApplication::sendEvent. That covers `showCanvas`, `dragMouse`, `click`, `doubleClick`, `hover` and the fallback target in `typeText`. The test files do the same, calling `QTest::keyClick(canvas.get(), ...)` and similar.

The need comes from an EditorWindow test. The window builds its own canvas and exposes it through `window->canvas()`. The window owns that widget, so the fixture can't hold it in a unique_ptr without a double delete. Still, every helper has to drive it. Ownership and access are one member today, and that is the problem.

The fix I want is to split them. `ownCanvas` stays a unique_ptr and holds the canvas the fixture creates. `canvas` becomes a plain AnnotationCanvas pointer, initialized to nullptr, that the helpers use. In `open()` I create `ownCanvas` and point `canvas` at `ownCanvas.get()`. A window test can reset `ownCanvas`, build its window and set `canvas = window->canvas()`. I considered making the fixture generic over a window, or giving it a virtual accessor for the canvas. Both would drag window concerns into every canvas test. A raw observer pointer with a comment on ownership is the smallest change, and it keeps the helpers' call sites simple. It also lets `canvas` be passed straight to QTest calls that take a QWidget*. The `typeText` fallback then just picks `canvas` with no `.get()`.

Teardown order needs care. In `TearDown()` and at the start of `open()`, I reset `ownCanvas` and then null `canvas` before resetting the model. The widget must go before the model it references, and the pointer must not dangle. A window test has to destroy its window first and clear `canvas` itself, then call the base TearDown. With `canvas` already null and `ownCanvas` already empty, the base TearDown's canvas resets do nothing. If a subclass forgets to clear `canvas` after dropping its window, the pointer would dangle. The header comment should say who owns the widget. Every existing `canvas.get()` in the canvas and text-editing tests also has to become `canvas`, or they won't compile.

For tests, the existing canvas and text-editing suites should pass unchanged apart from the `.get()` edits. That confirms the owned path still works. The new window test should pin down that clicking a tool button changes `model->tool()` and hands focus to the canvas. It should also check that clicking a mark through the shared `click` helper selects it in the embedded canvas, and that apply-style and delete reach the disk through `expectDiskMatchesModel`. Together these show the helpers drive the window's canvas and not a stale one.